The starfield draws each of its three nebulas as the sprite's whole textured quad, even though much of the sprite is probably transparent. The rasteriser still has to fill and blend every one of those pixels, which wastes fill rate on the background of every menu and battle frame. I want each nebula drawn over only its visible part. The picture must not change: every pixel should come out as the whole quad would leave it at any rotation and size. That includes texels the repeating texture pulls in from the far edge of the sheet.

Right now Starfield::draw sets each nebula's colour with alpha NEBULA_ALPHA, translates it, rotates it by n.angle, and calls nebulaBitmaps->DrawC(nebulaIndex, ...) with n.sizeX and n.sizeY. So every nebula is one textured quad, and every fragment inside it goes through the blend even where the texel's alpha is zero. The existing draw test pins that down: it asks the feedback buffer for exactly three quads and checks their colours.

The fix is to work out the sprite's visible outline once and draw that convex polygon instead of the rectangle. I plan to use a SpriteOutline member, nebulaOutline, measured in the constructor next to nebulaHalfWidth and nebulaHalfHeight, when nebulaIndex < nebulaBitmaps->count. Its drawC takes the same arguments as DrawC, so the draw call swaps over directly. I am not building a separate trimmed sheet or a tighter rectangle. A tighter rectangle would save less, and a new sheet would mean changing data files. An outline drawn as a triangle fan keeps the same texture and the same texture-coordinate mapping, so the blend result can only differ where the texture is fully transparent.

The edge cases are where the two drawings could disagree. With linear filtering and a repeating texture, a sample near one border of the sheet blends in texels from the opposite border. So the outline has to include any area where wrapped-in texels are nonzero, not just the sprite's own opaque texels. Rotation and non-uniform scale change which screen pixels sample which texels. Interpolating texture coordinates across fan triangles instead of the quad's two triangles can also round a filter weight differently. I accept a difference of one colour level, not more. If the sheet is missing, nothing draws and the outline is never measured, as before.

The existing test has to follow the new geometry. The feedback now holds triangle polygons instead of quads, and each nebula's fan has corners().size() - 2 triangles. So the test should expect three times that many and read each nebula's colour from the first vertex of its fan. The lighting and texture state checks after the sky stay as they are. I will rename the test, since "quads" is no longer true.

The more important new test compares images. For several cases, draw the whole quad with DrawC, then the outline with drawC, under the same blend state, colour and transform, and read the full window back. The cases are the real nebula at no rotation, at 37 degrees with uneven scale, and at 200 degrees scaled up. A hand-made 32×32 sheet adds a case with a few opaque texels on the rows and columns at its edges: one at x = 31 on row 13, and one at x = 5 on rows 0 and 31. Its sprite is the whole sheet, so wrap-around filtering actually brings edge texels across, and the test asserts covered() < 1 so the outline really is smaller than the sheet. For each case the maximum per-channel difference must be at most 1, and some pixel must differ from the clear colour so the test cannot pass on an empty frame.

That test needs a whole-window readback, so GLWindow gains pixels(). It calls glFinish, then glReadPixels on the back buffer as RGBA bytes, bottom row first. It also needs SDL for the surface and the GLTexture and GLBitmapCollection headers.